The UI description file lists each shown child window as a "control" line with its text, rectangle and a few flags. It says nothing about vertical scroll bars, so an outside reader or test driver cannot tell where a bar's thumb sits or whether the bar can scroll at all. It cannot check that a list's thumb stands at the current row's place, and it cannot aim a click or drag at the thumb. For each control with a shown vertical bar, whether the window's own bar or the control itself, the file should give the track where the thumb moves. Unless the bar is disabled, it should also give where the thumb is drawn, in screen coordinates.

Today `Describe` walks the shown children and, for each one, writes a control line with class, id, disabled and focus flags and the child's global rectangle. Scroll bars kept in the record's `barWidgets[SB_VERT]` never show up. A scroll bar that is itself a child shows up only as a plain rectangle. Working out the thumb's rectangle means building a `QStyleOptionSlider` by hand and asking the style. One test already does that inline, and a second copy here would drift from it.

So I'm moving that computation into a shared kit helper, `ScrollThumb(sb, &track)`. It returns the thumb rectangle and, optionally, the track, in the bar's own pixels. The describer and the tests then use the same geometry. I map both rectangles through the existing `Global` helper so they sit in the same screen space as the control's own rectangle. I prefer the window's own vertical bar and fall back to `qobject_cast<QScrollBar*>(child)` when the control itself is a bar. I check `isVisible()` and `Qt::Vertical` so that a horizontal bar control doesn't report itself as a vtrack. A disabled bar draws no thumb under the new style, so I list vtrack but leave vthumb out. I write both as x,y,w,h joined by commas so each stays a single flag token. The header comment needs to describe these flags.

The existing square-thumb test should switch to the helper. A new grid test should check that the thumb sits at the current row's place in the track after opening, after rows are added, and after Up, End, Home and Page Down. The first row should sit at the top and the last at the bottom, and the thumb should be darker than the free track. With a single row the bar should be disabled and show no thumb.